The registry is gaining a Mastering processor that accepts only a stereo layout. The processor sweep test asserts that prepare succeeds for every processor at every channel count, so its mono cases will fail even though refusing the layout is legitimate. The sweep should tolerate a refused layout. It should also check what refusal must mean, namely that the processor then passes its audio through untouched instead of processing it half-prepared. The finiteness, peak and silent-tail expectations should still apply to every case, and stereo-only processors should not be treated as broken.

Today the ProcessorSweep test creates each processor by key and calls ASSERT_TRUE on processor->prepare with c.numChannels in and out, the case's sample rate and a 1024 block size. It then feeds noise followed by silence through process and expects the output to be finite, bounded and quiet after the tail. Once Mastering is registered, the mono cases hit that assertion and abort the test. The cause is not a bug in the processor. The test assumes every processor takes every layout, and that assumption no longer holds.

I could exclude Mastering from the mono cases when the parameters are generated, but that hard-codes one processor and hides the behaviour that matters. What the host relies on is this: a processor whose prepare returns false must still be safe to call process on, and it should leave the buffer alone. So I keep the bool that prepare returns and run the same loop anyway. The loop refills left and right each block in place, so before calling process I copy them into a small pair of input vectors. As each output sample is read, I compare it against the saved input for its channel. When prepared is false, the test expects every sample to be unchanged, with a message saying it refused the layout yet changed the audio. For mono, channels[1] is nullptr and only channel 0 is read, so the comparison uses inputs[0] alone. Exact float equality is right here, because a bypass must copy the samples exactly.

The finite check and the peak and tail checks stay as they are for every case. A pass-through of -12 dBFS noise sits well under the 4.0 limit, and silence in gives silence out. Elsewhere, the registry gets the Mastering entry, the parameter-definition test notes that Mastering's parameters are pinned in their own test, and the render checker gains a "side" measure for stereo width.